The TLS test in which the broker blocks publishing is too demanding before it trips the alarm and after it clears it. It waits for more than 2000 successful publishes within two minutes, both before and after the alarm, and it fails when that threshold is not reached in time. The test should still show that publishing starts and resumes, but with a threshold it can reliably reach.

Right now BlockedBrokerNeverCostsTheBytesOpenSslHolds waits up to 120000 ms for `ok` to exceed `ok_before + 2000`. It does this once before setting vm_memory_high_watermark to 0, and again after setting it back to 0.4. Throughput over TLS against a live broker varies a lot, so 2000 confirmed publishes inside the window is probably a demand on speed rather than on correctness. What the test cares about is whether publishing started, and later resumed, at all. For that, a margin of 500 is plenty and still far above noise. Loss detection happens later, when the test compares what it sent with what it received, so it does not depend on this count.

I am lowering both thresholds to 500 and keeping the timeouts and failure messages as they are. Making the timeouts longer instead would just slow the test without making it any more meaningful. The other threshold the test uses, waiting for IsBlocked or IsClosed, stays the same. The scripted TLS test elsewhere is also being adjusted to ignore SIGPIPE, which is separate from this threshold change.